The rule for keeping tempo and pitch factors in range (treat NaN as 1, otherwise clamp between 0.125 and 8) is written out separately in the step code, the timing code and the feed loop. If one copy changes, the others drift apart. The rule and its bounds should be defined once, beside the chain state, and every reader should share it.

Today the step code has its own `sanitisedFactor`. The timing helpers have an anonymous-namespace `kept` that `chainAdvanceFrames` and `chainTimingAt` use. `FeedLoop` has `reachFactor` with its own `minimumReachFactor`/`maximumReachFactor`. On top of that, a snapshot header declares `minimumFactor`/`maximumFactor` again. All of these encode 0.125 and 8 and map NaN to 1. If the read reach in `makeBlock` disagrees with the bounds the step actually clamps to, the end-of-track test can misjudge how far the read reaches. So I want a single definition.

I'll declare the bounds and `sanitisedFactor` in the chain header next to `hop` and `isolationCurveLength`. The definition goes in the chain's value source file, which needs `<algorithm>` and `<cmath>`. Then I'll drop the copies and the duplicate constants in the snapshot header, which may need the chain header included now. A test should pin down that NaN gives 1, and that values below 0.125 or above 8 clamp to those bounds.